The calendar application object has become a catch-all. One class holds the month view, the reports, the memo and settings files, and printing. Each of these reaches straight into shared fields such as the inputs, the selection, the tables and the messages. That makes it hard to see which parts depend on what, and hard to test any one of them alone. The month view, the reports and the files should each be reachable as their own part of the application. They should all still work over one shared state, so that a year reached by navigation, or a day selected in the month view, is what every part sees.

Today CalendarApp carries everything as its own members. It holds inputs, shownInputs_, view, selected, tables, settings, memos, messages, displayMode and leapMonthWanted_. It also has member functions for the month grid (MonthViewBuild, SelectedCell, SelectDay), for printing (BuildPrint) and, going by the callers, for files and reports (ReloadMemoFile, SetProgramRunner, AboutBox, ShowPendingNotice). The navigation code in this file is ShowInputsKeepingLeap, ShowAndSelectDate, MoveSelectedDay, GoToDate and FindNamedDays. It mixes reads of the grid view with reads of the shared tables and selection, all through bare member names. Nothing says which data belongs to whom.

My plan is to split the application into owners. The shared data goes into one state object, held as state_. That object also carries the helpers that depend only on that data: YearInRange, LoadedYear, PrepareYear and ClearSelection. The month grid goes into an owner, held as month_. It keeps the view, the inputs last shown, Build, SelectDay and SelectedCell. The callers also point to Reports() and Files() accessors for the report and file work. I keep one state rather than giving each owner a copy. A copy would let the month view and the reports disagree about the selected day or the loaded year. I also prefer one state over having owners call back into CalendarApp, which would keep the tangle. Each owner gets a reference to the same state_, and CalendarApp keeps only the cross-cutting navigation that uses both.

In this file that means the navigation functions now read state_.inputs, state_.tables, state_.selected and state_.messages. They reach the grid only through month_.View(), month_.ShownInputs(), month_.Build(), month_.SelectDay() and month_.SelectedCell(). SelectedCell leaves CalendarApp for the month owner, since it is purely a question about the grid. BuildPrint leaves this file. Its check of the year range, its call to PrepareYear, its catch of JplError and its rebuild of the grid afterwards need to live wherever printing now sits, and I still need to look that up. The behaviour of what stays must not change. The leap flag is still cleared in lunar mode when the typed year, era or month differs from what is shown. A lunar 30th the month lacks still falls back to the 29th. A day the month lacks, like 2/30, is still refused with the same message. The first press of a move still selects the starting day itself.

One subtlety is that the cellOf lambda in ShowAndSelectDate compares AstronomicalYear of the inputs with LoadedYear. Both must now come from state_, so that a year prepared through the state is seen by the month owner's view. Another is that month_.Build() must keep returning a bool, because ShowAndSelectDate depends on it. ClearSelection must run on the shared selection before the rebuild, as it does now.

Outside this file, the callers switch to the new accessors. The main window uses app_->Month().SelectedCell(), app_->Month().SelectCell() and the pillar texts. It calls app_->Files().SetProgramRunner() and app_->Reports().AboutBox(). The tests use Month().View() and Files().ReloadMemoFile(). The window code also loses controls that now live in their own widgets, such as the report buttons, the place chooser and the settings row.

A test should pin down that the owners really share state. It should step the year forward and check three things: the tables load 2025, the month owner's shown inputs say 2025, and the default ICS request from Files() spans 2025 to 2025. It should then select 1 February through Month().SelectDay and check that the application's Selected() and Month().SelectedCell() both agree. Finally it should show the day report from Reports() and check that exactly one message appears, under the day report caption and mentioning 2025.